The dialog's combo-box and tooltip classes work by sending Windows CB_ and TTM_ message numbers. Any back end, including the test fake, has to decode those numbers in its SendMessage and act like Windows. Creating a tooltip and adding a tool are separate free functions that cannot be swapped per back end. I want every combo-box and tooltip operation to go to the active back end as a call with a plain meaning, so a non-Windows back end can serve the controls without copying the Windows message protocol.

Today CComboBox::GetCount, GetCurSel, SetCurSel, InsertString and GetItemHeight are inline SendMessage calls with CB_ codes. CToolTipCtrl::SetMaxTipWidth, Activate and RelayEvent do the same with TTM_ codes. CToolTipCtrl::Create and AddTool go through the free functions afx_backend::CreateToolTip and afx_backend::AddTool. So the real meaning of each operation lives in Windows message numbers that every back end must decode, and the two free functions are linked in once with no way to replace them.

I am moving each operation onto the back-end object that afx::TheBackend() returns. There are methods such as ComboCount, ComboInsert, SetMaxTipWidth, ActivateToolTip and RelayToolTipEvent, and CreateToolTip and AddTool join them. The Win32 side becomes Win32Backend methods. They still send the same messages, through a helper that returns CB_ERR when the handle is null. A fake back end can then answer each call directly. I keep the method-per-operation shape and do not keep routing through a generic SendMessage, because the message form is exactly what ties back ends to Windows. The class declarations move out of line, and the header comment changes to match.

There are edge cases. InsertString with a null text now passes "" instead of a null pointer. RelayEvent with a null MSG pointer does nothing. The existing rule that AddTool throws on a rect or a nonzero tool id stays. Every remaining caller of afx_backend still needs a look. Tests on the fake back end should check four things: the combo calls reach the back end with the given index and text, GetCurSel reports the no-selection value, Activate and SetMaxTipWidth pass their arguments through, and a null RelayEvent call never reaches the back end.